Saved HTML pages carry raw cp1252 bytes for accented letters and typographic signs such as é, € or curly quotes. Browsers that read the page in another character set show these as garbage. Pages should hold only ASCII, so that every name reads correctly whatever the page is served as.

Today qs converts a cp1252 string to QString one byte at a time. The mapping from a single byte to its Unicode number sits inline in the loop: a byte from 0x80 up to but not including 0xA0 looks up kHigh unless that entry is 0, and every other byte is taken as its own value. The HTML writer needs the same number for a lone byte so it can write a numeric entity such as &#8364; for the euro sign. Calling qs on a single byte and reading the QChar back would be wasteful and awkward. I pull the mapping out into unicodeOf(unsigned char), declare it in the header, and let qs call it. The result of qs stays the same.

Edge cases: the undefined slots in kHigh, where the entry is 0, still fall through to the byte value itself. Bytes below 0x80 and bytes from 0xA0 upward map to themselves. A test should pin down that the page is pure ASCII and that é, €, „ and “ come out as &#233;, &#8364;, &#8222; and &#8220;.